When the program's own folder cannot be made, the message is vague or misleading. If there is no home folder, the program may try to make its documents folder at the root of the file system. If a file sits where the documents folder or any other part of the path should be, the user only sees a system error about the folder. The message should say plainly which of these happened. After a table file is saved, the user should also be told when the old file's owner and group, access control list or extended attributes could not be carried over. Saving should ask first before it replaces a file that has other hard-link names, and before a table file overwrites a file that is not a table.

Today programFolderMessage builds one message from the folder name and describeFileError(error.errorNumber). The platform side creates the folder and, if a file already has the folder's own name, substitutes EEXIST. So the "file in the way" case reaches the user only as a generic system phrase, and only when the last part of the path is the file. Nothing reports a missing home folder at all. FolderError is gaining a Why enum (cannotMake, fileInTheWay, noHome) and a fileInTheWay path. The message can therefore switch on why and not decode an errno. noHome gets its own text naming the HOME environment variable. fileInTheWay names both the folder that could not be made and the path that turned out to be a file. cannotMake keeps the existing errno-based text. I list all enumerators in the switch so the compiler warns if a new one is added.

The save path is growing its own reporting, and the user-facing wording should live here with the other Japanese texts. writtenMessage takes the existing confirmation ("セーブしました", "保存しました"). It returns that confirmation unchanged when report.complete(), and otherwise appends which of owner and group, ACL or extended attributes were lost, joined with "・". That needs QStringList. splitLinksQuestion uses FileError's path and otherLinks count. replaceOtherFileQuestion takes the file name and folder. The callers that ask these questions and show writtenMessage still need wiring elsewhere, and WriteReport's fields need checking.

Tests should pin the exact fileInTheWay text when the folder itself is a file. A second test should check that a documents folder which is a file is named as the file in the way. A third should check that HOME being empty, "/", or a missing path gives noHome and creates nothing.